The game room's controller is wired to the rest of the main window through a bag of optional callbacks. These cover the shown folder, the selected rows, whether a run is idle, starting an extraction, showing found rows and the current view. Because every callback may be missing, the controller is full of null checks. The main window also has to carry glue lambdas that hand a finished view's folder nodes to the tree, and relist when the conflicts filter flips. I want the controller to talk directly to the session, the tree, the file list and the extraction runs, so the wiring is explicit and can't be half-filled.

Today TGameControl takes a TGameServices value and keeps it as FServices. Every use goes through an optional std::function: ShownFolder, SelectedRows, RunIdle, StartExtraction, CurrentView, ShowFound, FoundAdded. Each call site guards against the function being empty. Shown() returns null when ShownFolder is unset. Status() treats a missing RunIdle as idle. ExtractSelected and SelectedWinners quietly return when SelectedRows is absent. The version extraction lambda drops out when StartExtraction is unset, and StartLayeredFind stops if ShowFound is missing. None of these "absent" cases is a real state in the window; they only exist because the struct allows it.

The other half of the problem runs in the opposite direction. When a scan finishes, Finished emits layeredViewReady. The main window then calls back into TakeFolderNodes to move the folder nodes out and into the browser's AddLayeredNode. SetOnlyConflicts emits listingChanged so that something outside relists. The flow of data is split across two files for no gain.

The file list ports and the browser can fill these roles through interfaces. The file list ports already expose LayeredListing and SetLayeredListing, and are gaining SelectedRowNumbers and LayeredRowsAdded. The browser can implement an ILayeredTree with AddLayeredNode, CurrentLayered and ListLayeredFolder. The extraction runs can be reached as IExtractRuns, which has StartPlannedExtract. The session gives RunState(), so "idle" becomes RunState() == TRunState::Idle. So the constructor takes a const TBrowseSession&, an ILayeredTree&, an IBrowsedList& and an IExtractRuns&, and keeps them as references. References rather than pointers state that all four are required, and every null check on the old callbacks can go.

I could keep the services struct and just make its members mandatory. That would still leave a set of lambdas in the main window that only forward calls, which is what I want to get rid of. Narrow interfaces on the real parts are also easier to fake in a test than a struct of closures.

In Finished, I add the node to the tree directly with Caption, FolderPath and the moved FolderNodes. That makes TakeFolderNodes unnecessary. Caption and FolderPath read the tree through the key, and the nodes are moved into the final argument, in an order C++ leaves unspecified. FViews already holds the shared pointer by then, so the key stays valid. layeredViewReady still fires afterwards for anyone else listening. SetOnlyConflicts calls FTree.ListLayeredFolder() instead of emitting listingChanged. Status keeps capping SelectedCount at 2, but it now reads the list's selection whenever a layered listing is shown.

Elsewhere, the main window constructs the controller with the session, browser, list ports and extract part, and drops its layeredViewReady wiring. The mount lookup moves to the browser's CurrentLayeredFolder. TBrowser needs to inherit ILayeredTree and mark its three methods override. The header needs the new constructor, the references, and no TakeFolderNodes. Any remaining listingChanged users are worth a look.

A test with fake tree, list and runs should pin down four things. A finished scan adds exactly one node with the caption, path and folder nodes. Toggling only-conflicts relists once, and setting the same value again does not. ExtractSelected with no selection plans every shown row, and it throws "Another extraction is under way." when StartPlannedExtract refuses. Finally, RunIdle follows the session's run state.